Three places lend a borrowed paint or owner-draw DC to a control's canvas: graphic control painting, custom control painting, and list box owner-draw. Each has its own hand-written guard that releases the DC afterward, including when painting throws. This should be one shared, reusable behaviour so the three copies cannot drift apart.

Today each of these spots repeats the same steps. TGraphicControl::WndProc on WM_PAINT, TCustomControl::PaintWindow and the owner-draw branch of TCustomListBox::WndProc all call FreeHandle on canvas_ and then Lock it. Each then declares a local Detach struct whose destructor calls SetHandle(nullptr) and Unlock. That way the canvas drops the DC it borrowed even if Paint or the draw handler throws. The pattern is correct, but three copies invite one of them to drift, for example by losing the unlock or the order of steps. I'll move it into a small RAII class next to TControlCanvas. The constructor frees and locks, and the destructor detaches and unlocks. The class is non-copyable, so a copy can never unlock twice.

The order must stay exactly as it is now. FreeHandle comes before Lock, and detach comes before Unlock. In the list box, TSavedDC is declared before the loan, so it is destroyed after it. The canvas therefore lets go of the DC before the saved state is restored, which matches today's behaviour. Each call site still calls SetHandle with the borrowed DC itself. A test should check that after a paint that throws, the canvas no longer holds the borrowed DC and is unlocked.